The simulated drive behaves unlike a real one while it records. Its records only start arriving when the recording ends, when each should go out as its sample is taken. That makes the simulator useless for testing code that reads records as they come. Separately, the simulated open should report failures the same way the serial backend now does, so that a failed open can say why it failed.

Today the simulated port's event loop picks the next moment to advance to from the upstream and downstream arrivals. While the drive is recording, it also considers FNow plus NanosUntilRecordingEnds. So the clock jumps straight to the end of the recording, and everything recorded is sent from there. The wake time has the same assumption built in. The recording term sits in an else-if chain after the FDownBusy branch, so it is ignored while downstream bytes are in flight, and it also hides the FUpBusy branch. I want each record to reach the line at the instant its sample is taken. So both places should use the time until the next sample. In the wake computation it becomes an independent bound, applied after the chain, so a recording always caps the wake alongside whatever the line is doing. The drive has to answer NanosUntilNextSample, and that probably still needs adding or checking there. A test should record several samples and check that bytes appear on the line at each sample time, and that the reported wake never passes the next sample.

The factory now carries a TOpenFailure instead of a bare status, so OpenSimulatedPort takes it too. An out-of-range index sets failure.Status to ZQ_DEVICE_NOT_FOUND. Success no longer writes anything, because the structure starts at ZQ_OK. A test should still confirm that a bad index is refused with that status.